The sketch window test that moves the mouse over a fitted sketch and checks the status bar uses fixed pixel positions: it assumes the fit lands the world origin near (310, 303). If the fit, the window layout or the bars around the drawing area shift even slightly, the test fails or passes for the wrong reason. The moves should follow wherever the origin actually lands on screen. The test should also state which element and grip the pointer is snapping to, not just what the status bar shows.

Today the test resizes the window to 1000 by 701 and moves to (300, 300), (302, 303) and (310, 303). It expects no cursor point after the first two moves. After the third it expects the cursor at the world point under (310, 303) and the status bar reading "x0" and "l0". The comment explains the reading with "the fit put it on the origin", so the snap onto the arc centred at (0, 0) holds only while the fit maps the origin close to those pixels. Nothing in the test ties the two together. A change to how the drawing area is placed would break the test or make it check something else.

I will ask the sketch with SketchWorldToScreen where world (0, 0) is, round that to a QPoint, and express every move as an offset from it: 10 pixels left, then 8 left and 3 down, then 8 right on the same row. I keep the cursor check as SketchScreenToWorld of the last pixel. The final spot is 8 pixels right of the origin, which should be close enough to snap but not close enough to take the cursor onto the origin. So CursorPoint stays the raw world position while the snap goes to the arc's centre. I will pin that with SnapElementIndex 2 and SnapGrip 3, beside the existing panel checks. One edge needs a look: I compute the origin before any move is processed, so the transform at that moment must already be the one the fit leaves in place. Otherwise the offsets would aim at the wrong spot.